Script blocks cannot be written into or read back from a save. Saved game state that holds blocks is lost. Saves made earlier, where a text run was stored as its text with a marker and not as a print tag, also have to load as ordinary print blocks.

Right now CScriptBlock holds a name, a parameter map and a line, and it can render its log form, but it has no way to go through the save serializer. The plan is for it to derive from ISerializable, so its destructor becomes an override, and to write three keyed fields: the line, the name and the params. I key each field and do not rely on a fixed order. That way load can check for a field that may be missing. Old saves stored a text run with a zero text marker under key 4 and kept the text in the name slot. When that marker reads as zero, I move the name into params["data"] and set the name to "print". New saves never write key 4. The marker defaults to 1, so a missing key changes nothing.

A test should round-trip a tag block and a print block and check that operator== holds afterwards. It should also feed in a record of the old form with marker 0 and expect name "print" and data equal to the text. A record with the marker present but nonzero should stay unchanged. I still need to check that the serializer's read returns false for absent keys and that it handles a std::map directly.